Several source and test files have drifted from the project's formatting style. Lines run past the column limit, continuation lines wrap inconsistently, and trailing comments are misaligned. The code should be brought back into line with the formatter so that later diffs stay small and reviews focus on real changes.

In the RefixTest case SourceSetsAndStyleTextGoBackToTheWebToo, the concatenated HTML literal passed to FixThen starts right after the opening parenthesis. The second literal, the div with the style url list, probably pushes the line past the column limit. I'll break after `FixThen(` and indent the two literals as plain continuation lines, which is the wrapping the formatter produces. The test's input strings and its ASSERT_EQ expectation stay byte-for-byte the same. This is layout only, so it must not change what the test pins down.

The same pass covers other files too. I'm splitting the long bounds check in PassThrough::OnSourceSet and rewrapping one expectation row in the HtmlScanner test table. I'm also realigning the trailing comments on pos_ in CssReferences and on OnImageEnd. Separately, link_extractor gains an include of <algorithm>, probably for a std algorithm it already uses. Once the tests still pass and the formatter reports a clean tree, I'm done.